In the data memo editor, the character width is kept as a whole number of pixels. Fonts whose advance is fractional (common with HiDPI or some monospace fonts) drift across long lines. Clicks then land on the wrong column, and the caret, selection and scrolling fall out of line with the painted text. Column geometry should follow the font's real fractional advance.

DataMemo stores charWidth_ as an int. PosAt, UpdateScrollBars, EnsureCaretVisible and paintEvent all multiply or divide column counts by it. When the font's true advance is something like 7.8 px, the rounding error adds up along the line, so by column 50 or so the hit-testing and selection rectangles no longer match the glyphs. I'll make charWidth_ a qreal. I'll also add a small helper that turns a column count into integer pixels using ceil, because scroll bar ranges and steps still need ints, and rounding up keeps the last cell reachable. PosAt switches to floor(x / charWidth_ + 0.5), so negative x still rounds correctly. The selection becomes a QRectF. The first and last visible column still truncate, with the existing +2 slack.

The test's helper that turns a line and column into a point currently uses the integer advance of 'x', so it drifts exactly the way the widget did. I'll measure the advance of 100 'x' characters with QFontMetricsF and divide by 100 to get the fractional cell. The click points then stay inside the intended column for every test string.